When the search page runs with edition 0, it comes up with the wrong layout. Some of its column widths and its ONVIF hidden-column set come from entries that are meant only for specific editions, not from the defaults. Edition-specific entries in the width and hidden-column tables should affect only the editions they name. Edition 0 should get the general layout, and the tagged editions should keep their own. This matters because edition 0 is the default, and today it shows a mix of other editions' layouts.

Each entry in the width and hidden-column tables carries a two-slot `editions` array. A first slot of 0 means the entry applies to every edition. An entry for a single edition fills its second slot with 0. Two places test for a match. `widthApplies` checks `editions[0] == 0`, then compares the edition against either slot. The ONVIF branch of `switchSearchView` repeats the same three-way test inline and takes the first matching `kOnvifHidden` entry before breaking.

The bug is the unconditional `editions[1] == edition` comparison. When the current edition is 0, every single-edition entry has a 0 in its second slot, so it matches. Edition 0 therefore picks up widths meant for other editions. For hidden columns, it stops at whichever edition-specific entry comes first in `kOnvifHidden` instead of reaching the general one.

I want one helper that treats a 0 in the second slot as filler and never as a match, while `{0, 0}` in the first slot still means "all editions". Both call sites will go through it, so the two tests cannot drift apart. I considered switching the filler to something like -1, but that means touching every table entry and reworking the all-editions convention. I also considered special-casing edition 0 before the lookup, but edition 0 must still match the `{0, 0}` entries, so that check would be wrong too. Entries that list two real editions keep working, because a nonzero second slot is still compared.

The tests need to pin down both tables. For widths, the test should build a page per edition and compare `columnWidth` on the normal view. It should cover edition 0 on several columns, plus a few tagged editions (40, 42, 45, 53), to show those still get their own values. For hidden columns, it should start a fleet, switch to the ONVIF view, wait for `searchFinished`, and collect the hidden column indices. It should compare them for edition 0 against the tagged editions 38 and 42. That exposes the old first-match-wins mistake directly.